The main window talks to the user through a mix of channels. Some notices go through a message-box hook in the window's services, some through per-dialog overrides, some straight to `show_message_box` or `ask_tak_nie`, and the guides page opens the browser directly. Tests have to stub each path separately, and anything left unstubbed pops a real dialog. I want every notice, question and hand-off to the desktop from the window to pass through one replaceable seam with a desktop default. I also want the three start-up worker threads out of the window's files, so the shell stays readable.

Right now the window has several ways to reach the user. `_tell_settings_file_problem` checks `_services.message_box` and falls back to `show_message_box` with kind "warning". `_inform` checks `_dialogs.information` and falls back to `show_message_box` with "information". The store-replacement failure calls `show_message_box` with "critical" directly. `_close_active_ticket` checks `_dialogs.confirm_close_ticket` and otherwise calls `ask_tak_nie`. `_open_guides_page` calls `QDesktopServices::openUrl` and ignores the result. Each path has its own seam or none at all, so a test that forgets one gets a modal dialog or a real browser.

The fix I want is one object in `MainWindowServices` that owns all of these: notices, yes/no questions, file choosers and opening URLs. Its default is the desktop implementation, and the window reaches it through an `_ui()` accessor. The `message_box` std::function and its default assignment in `default_main_window_services` go away, and so does the `notice_box.h` include. The settings warning becomes `_ui().warn(...)`. The transfer notices call `_ui().inform(...)` and `_inform` is deleted. The database error calls `_ui().critical(...)`, the ticket confirmation becomes a question on that object, and the guides page uses `open_url`, logging a warning when it fails instead of dropping the error silently. I could have kept adding std::function hooks, one per dialog, as the code already does. But that list keeps growing, and every new call site needs its own null check and fallback. A single interface with a default pointer removes those fallbacks entirely.

Because the pointer defaults to the desktop instance, callers that don't set it keep the real behaviour. Callers that do set it must keep the object alive for the window's lifetime. I'll make `_ui()` return a reference to whatever the services hold. A null pointer there would be a programming error, and I shouldn't paper over it with another fallback.

While I'm in these files I'm moving `DataLoadingThread`, `BackfillThread` and `MigrationCheckThread` into their own headers and sources under the main-window directory. That includes the `InvoiceLoader` alias, which belongs with the loading thread. The window header includes the three new headers, so existing users still compile. The bodies move as they are: the progress strings, the `[PERF]` logging, the backfill that emits `done(0)` on failure, and the migration check that catches exceptions and always emits `check_complete`. Their includes in the window file, such as the invoice parser and the migration check, may no longer be needed there, and that still needs a look. The build system also needs the new sources listed. I'll also fix the continuation indentation on the stage-logging lines and the backfill-done log.

Tests need a recording fake for the interaction object, reachable through the test hooks. It should keep a list of notices with their kind, plus a `notice_lines()` helper that joins kind, title and text with "|". It should also record the questions asked and have a configurable default answer. The existing tests then move over. A cancelled transfer export leaves no notices and no terminate call. A completed import records exactly one "information|Import zakończony|…" line, starts one process and terminates with code 0. Closing a ticket with the default answer set to false records one question titled "Zamknij zgłoszenie", sends no backend notification, and leaves the ticket label unchanged. With the answer set to true, the newest ticket closes.

It would also help to pin down that the settings-file problem produces a "warning" notice. A failed guides-page open should only log, and the store-replacement failure should produce a "critical" notice whose text starts with the database-open message.